The presets of materials and media from data/presets.tsv can only be read by the Qt desktop code, so the web build cannot offer the same presets. Both builds should read the one table the same way, including which broken rows get reported, so they never drift apart.

Today Presets parses the table itself. Its private addRow and addProblem helpers take a line number plus a QStringView or QString, which ties the parsing of comment lines, the header and the kind, name, density, viscosity and source columns to Qt. The web module needs the same presets, probably handed over by the page as text, and should not carry a second parser that could disagree about which rows fit. I will move the reading into a Qt-free model::PresetTable and drop the two helpers from Presets. Presets still keeps materials_, media_ and problems_, and it still builds them from what the table yields. Its public reading and matching calls stay, so callers and the help-document generator do not change. I will update the class comment to say who reads the file.

The edge cases have to carry over exactly. A row that does not fit must still be left out and named in problems() with its line, and comment lines and the header must still be skipped. A test should feed PresetTable a table with a malformed row and check that the good rows survive and the problem names the right line. It should also check that Presets built from the embedded copy gives the same materials, media and problems as before. matchingMedium and viscosityText probably need a look to make sure they see the same values.